Printed ECGs come out at a size that depends on the printer's resolution, not in true millimetres. On a high-resolution printer, pen widths given in device pixels also turn into hairlines that are hard to read or vanish. A printed ECG has to keep the standard paper scale whatever printer is used, and traces and figures have to be thick enough to read on paper. The printing surface should let the view draw in a fixed logical unit per millimetre, limited to a page area. Lines on paper should never be thinner than a readable minimum.

Today the printer device context draws straight in device pixels. The pen width passed to QPen is the raw logical width, with flat caps and miter joins, and GetDeviceSize reports the paint device's own width and height. The view sizes paper output by comparing the printer's LOGPIXELSX with the screen's DPI and scaling pixels-per-mm from that. The result carries integer truncation and a dependence on both resolutions. At 600 dpi a 1- or 3-unit pen is a fraction of a millimetre, so traces print very faint.

I want the view to draw paper in a fixed number of logical units per millimetre, probably 40 as the view will request, and have the printing surface map those units onto real millimetres. So I'll implement the new virtual SetPaperMapping on the printer DC. It computes m_dScale as device pixels per logical unit, which is logicalDpiX / 25.4 / unitsPerMm. It sets a clip rectangle of rcArea in device pixels, then a transform scaling by m_dScale and translating to rcArea's top-left. I use a painter transform rather than rescaling every coordinate by hand because fills, lines and text all go through the same painter and pick it up for free. A non-positive units value is ignored so we never divide by zero. Once mapped, GetDeviceSize has to report the page area in logical units, using ceil so the last partial unit stays drawable. Unmapped, it keeps returning the device size.

For lines I add a floor of 0.2 mm, converted to logical units through UnitsPerMm, which is logicalDpiX / 25.4 / m_dScale. Before any mapping m_dScale has to be 1 so the floor is in device pixels. I need to check its default in the header. Thick lines with flat caps and miter joins leave gaps and spikes at polyline corners, so I switch to round caps and joins. The view side turns smoothing off for print passes, and the grid renderer picks its own paper widths through filled rectangles, so FillRect is unaffected by the pen floor.

Tests should pin down the minimum width. At 600 dpi, pens of 1, 3 and 8 should paint roughly max(width, 5) rows, give or take one for aliased rounding. The old exact line-art expectation in the resolution test no longer holds with round caps and the floor, so that part becomes just the fill check plus an empty row above it.